The test system is getting questions that take a typed word or a number instead of ticked letters. The answers log and the per-question analysis only understand letters, so such attempts cannot be read or counted. A typed answer in the log should count as right or wrong as recorded. Teachers reviewing a test should also see which wrong answers students type most often, because those reveal common misconceptions.

Today LoggedAnswer holds only a chosen letter or a set of ticked letters together with the right ones, and QuestionStats tallies picks per letter A to E in chosen. Neither can express "the student typed «шар» and it was wrong." I'm giving LoggedAnswer a typed flag, a typedRight flag and the text as a string_view into the log line, kept in escaped form. The parser already points into the file text, so holding a view avoids a copy, and decoding can wait until display. For these answers the letter fields stay 0, so existing code that reads them sees nothing chosen.

QuestionStats gets a typed flag and a wrongTyped list of stored texts with counts, capped at kWrongTypedShown (3), most frequent first. A wrong typed answer can't be placed in a letter bucket, so chosen[0] only counts empty answers. WrongTypedNote formats the list for the report and returns empty when there is none. Tests should check the grouping: trimmed, case-folded and numerically equal answers merge and are shown as first typed. They should also check the order and cap, that empty answers go to chosen[0], that strongerDistractor returns 0, and that the CSV cell shows the decoded text.